The debug-window test stops compiling once the result grid's table becomes a plain view over a model instead of a QTableWidget. The test that clicks a row in the premium build and checks it gets dumped must build and behave as it does today.

Today clickedRowIsDumpedInThePremiumBuild takes the grid's table as a QTableWidget. It counts rows with rowCount(), and it scrolls with scrollToItem(item(row, 1)) before pressing at the centre of visualRect. The grid's table() now hands back a QTableView, so the item-based calls and the pointer type no longer fit. The fix is to use the model-based equivalents. Rows are counted with table->model()->rowCount(), and scrolling uses table->scrollTo(table->model()->index(row, 1)). The visualRect and mouse-press code already works through the model index and needs no change. I also include QTableView. The QTableWidget include stays because the file may still use QTableWidget elsewhere; that needs a look.

The other GUI tests, such as the pages, markets and web-page tests, need the same switch to QTableView and the model. The test's purpose stays the same. There must be more than two rows, and clicking row N at column 1 still dumps that row. So the assertions that follow are kept as they are.